Today a helper program or utility is started by its path name, so the file that actually runs is whatever sits at that path at start time. It is not necessarily the file that was opened and checked beforehand. Callers that have already opened and validated an executable should be able to start exactly that file. Scripts must still run. The child's setup should stay as it is now: default signal handling and an empty mask, its own process group and null-device streams for unattended utilities, working directory "/", and no inherited descriptors beyond the standard three. A failure to start must still come back as a proper error with its errno.

Right now `spawn` builds a set of posix_spawn file actions and attributes and hands `posix_spawn` the program's path. For an unattended run, the file actions open /dev/null onto stdin and stdout and dup stdout to stderr. For an interactive run, they dup stderr onto stdout. In both cases they close everything from fd 3 up and chdir to "/". The attributes clear the signal mask, reset every signal to default and, for unattended runs, set a new process group. All of this works by name only. posix_spawn has no way to execute from an already-open descriptor, so a caller that opened and checked the executable can't make sure that same inode is what runs.

So I'm replacing posix_spawn with fork followed by execveat(fd, "", …, AT_EMPTY_PATH). The cost is that I now do the child setup myself. Between fork and exec only async-signal-safe calls are allowed. That means argv and envp must be built in the parent first, and I'll collect them into a small struct the child only reads. In the child: sigprocmask to an empty set, and sigaction with SIG_DFL over every signal number. That call fails harmlessly for SIGKILL and SIGSTOP. Then setpgid(0,0) plus the /dev/null opens and dup2s for unattended runs, or the dup2 for interactive ones, then chdir("/"). As before, the first failing step's errno is the one reported.

Descriptor cleanup is the subtle part. I can't simply close everything above stderr, because the checked program descriptor must survive until execveat and the report pipe must survive until exec fails or succeeds. close_range with CLOSE_RANGE_CLOEXEC over 3..~0 instead marks them close-on-exec. Everything still disappears at exec, but the two descriptors I need stay usable until then. The /dev/null descriptors opened above 2 get marked too.

Scripts are an edge case. A close-on-exec descriptor can't be handed to an interpreter by /dev/fd name, so the kernel gives ENOENT. In that one case I fall back to execve by path. When no descriptor is given (-1), I go straight to execve, which keeps the existing path-based callers working unchanged.

Error reporting goes through a pipe created with O_CLOEXEC. A successful exec closes the write end without writing anything, so the parent's read sees end of file. On failure the child writes its errno and exits with _exit(127). The parent drops its own write end before reading, and retries the read on EINTR. A full int read means the start failed, so I reap the child, which needs a forward declaration of `reap`, and return failSystem with that errno. For unattended runs the parent also calls setpgid(pid, pid), so the group exists before anything might signal it. Whichever side runs first wins, and the other call is harmless. If fork fails, the parent reports errno right away.

Alongside this I'm adding overloads of `runUtility` and `runInteractive` that take an `fs::Executable` and pass its path and descriptor. The header needs them declared. Callers that already hold a checked executable should probably be switched over; that still needs a look.

Tests should pin down several things. A nonexistent program should yield an error carrying ENOENT's text, not an exit status. A shell script opened by descriptor should still run. Replacing the path after opening should still run the opened file. The child should see no descriptors beyond 0–2. An unattended child should be in its own process group with /dev/null streams. Inherited blocked or ignored signals should be cleared. And the parent should leak no pipe descriptors across repeated runs.